The PostgreSQL floor in the benchmark is not comparable with the server it is meant to bound. Each list call and each cancellation opens its own libpq connection, with default session settings, and sends unprepared SQL. The cancellation picks its invoices itself from a date range and hardcodes branch 0001, so it cannot cancel the same keys the server cancels. It also has only one way to cancel and never checks that the invoices are gone. The floor should instead look like a warm server worker: one connection with the server's session settings and statements prepared on the server. It should cancel a given set of invoice keys in more than one set-based way, and it should be able to confirm the result.

Today `PostgresAccess::list` calls `PQconnectdb` inside the timed region, runs `listStatement(true)` through `PQexecParams`, and then calls `PQfinish`. So every list measurement includes connection setup and an unprepared parse and plan. `cancel(from, to, cancelled)` also connects on its own. It selects pending NRLANCTONF values for branch '0001' in the date window, builds a `{...}` literal, and runs six statements with `'0001'` written into the SQL. Errors are only reported through `say` and the run carries on. A floor like that measures connection cost and planning, not what a server worker pays. A server worker is connected already, has its session settings applied, and keeps its prepared statements.

The interface is changing to match. `DirectAccess` now takes `cancel(CancelWay, const InvoiceKeys&)`, exposes `cancelWays()`, and adds `remaining(keys)`. The keys are chosen outside the floor, so the floor and the server cancel the same invoices. The declaration of `listStatement` is being removed from the direct-access header, and its definition sits in a support file. That header probably now lives elsewhere, perhaps benchsupport.h. I need to check that this file still gets the declaration, because the list path needs it.

I'll build on the new `PgSession`. It opens the connection once with the server's session settings, prepares each statement the first time it runs and reuses it, and throws on failure. In the constructor I'll create the temporary key table with `kCreateKeyTable` and keep the `listStatement(true)` text in a function-local static. Results become `PgResult`, so the `PQclear` calls disappear. Timing now starts only at `BEGIN` and ends after `COMMIT`, as the header says: "from the first key sent to the commit".

PostgreSQL offers two set-based ways, and I'll report both from `cancelWays()`. For `TemporaryTable` I clear the key table, `copyIn` the branch/number pairs as tab-separated lines, run `ANALYZE CANCELKEYS` because the planner has no statistics for a freshly filled temporary table, and then run the shared `kCancelByKeyTable` statements. Those come from the new cancelstatements header, presumably shared with the SQLite side. For `ArrayParameter` I group numbers per branch in a `std::map`, build one array literal for each branch, and run six statements parameterized as `$1` branch and `$2::varchar[]`. This removes the hardcoded '0001', so keys from several branches work. I'm leaving `KeyByKey` out, since one statement per key is the SQLite floor's style and would not be a fair PostgreSQL floor.

Edge cases need care. An empty key set never reaches the array loop, because the map stays empty. The temporary-table path still copies empty data and runs its statements against nothing. Numbers are put into the array literal without quoting, which is fine for the numeric-looking NRLANCTONF values, but it is an assumption. The COPY data is not escaped either, and that also relies on keys containing no tabs or newlines. Because `PgSession` throws, a failed statement aborts the measurement instead of printing and carrying on. That is what I want for a floor, though the transaction is left open on that connection. `remaining` issues one prepared count per key, which is fine since it runs outside the timing.

A test should cancel a known set of keys each way and assert that `remaining` returns 0 afterwards and returns the full count before. It should use keys from at least two branches, so the grouping by branch is exercised. For the temporary-table way it should also check that the stock balance in SALDOESTQ moves the same way under both methods.